Windows can only paint and take pen and key messages themselves. There is no way for them to hold real native fields such as an edit box, a drop-down, a list view or a date or time picker. Screens that need typed entry cannot be built on the Qt side. Windows need to host these controls, learn when one changes, and know which field has the focus. A keypad drawn in the window should type into the field the user was in, and keys a field refuses should not also act on the window.

Today the Qt host widget only turns Qt events into window messages. Every key press that maps to a virtual key becomes WM_KEYDOWN on the window, whatever has the focus. Once real child widgets live inside the host widget, a key that a field refuses and passes on up to the parent reaches keyPressEvent. The window would then treat it as its own, so a letter a numeric box rejects would still work the keypad. I add a private ForWindow check. When the host's focused control really has focus, only F1 to F24 go through, because the soft keys must work wherever the focus is. The same check gates key release. VK_F24 has to be added to the key enum for this.

The host also needs factory overrides for each control kind, plus Controls and FocusedControl. A tap on a drawn key takes the focus away from the field, so I keep a QPointer to the last focused control. A focusChanged connection on qApp updates it whenever focus lands on a descendant widget that belongs to a control. The connection has to be dropped in the destructor. Controls report changes by posting to their window, and they may do so from other threads, so posting moves into a free PostWindowMessage that takes a widget. That probably means including QPointer and QMetaObject headers here. Tests should check that a refused letter does not reach the window while F2 does, and that FocusedControl survives a tap on the window.